The test helper that runs the real program only knows how to start orvelt itself, with standard input from /dev/null or the terminal, and standard output either collected or on a pseudo-terminal. We now also need to test the orvelt-filter binary end to end: feed it text on standard input, send its output to a given path or to a pipe whose reader has gone, and let a test override PATH or TERM cleanly. The helper should run any binary of the build under these conditions. Tests also need a way to find an ordinary program on PATH.

Today `RunOrvelt` creates a memfd for standard error and, unless a terminal is wanted, another for standard output. It forks, points the child's streams at the memfds, or at the pty slave, with /dev/null as input in the non-terminal case. It then execs `ORVELT_BINARY` with argv[0] fixed to "orvelt". The environment is the test's entries followed by PATH and TERM=xterm. Everything about the binary is hard-wired, and standard input is never something a test controls, so orvelt-filter cannot be exercised through it at all.

I'll rename it `RunBinary` and make the binary a field of `BinaryRun`, defaulting to orvelt. argv[0] becomes the file name of whatever path is run, so the filter sees its own name. The existing callers only need the rename. New streams go into a small `ChildStreams` passed to `ExecChild`, which applies them after the generic setup. That way the child's input replaces /dev/null or the pty slave only when a test asks for it, and the terminal path stays as it is. An output path is opened in the child with O_WRONLY and no O_CREAT, so it must already exist. A "closed pipe" output is a pipe whose read end the parent closes before forking, so the child's first write meets a reader that is gone. Standard output is collected into a memfd only when none of terminal, output path or closed pipe applies, and the result is read back only when that memfd exists.

Input goes through a pipe rather than a memfd, because the point is to test streaming behaviour. Writing it all before waiting would deadlock as soon as the input exceeds the pipe buffer while the child is blocked writing its own output. So a feeder thread writes the input, stopping early on a failed write, and closes its end. I join it only after `waitpid`. For a child that stops reading early, the parent ignores SIGPIPE so the feeder's writes simply fail. Since an ignored disposition survives exec, the child resets SIGPIPE to default before it execs. Otherwise the closed-pipe case would hide exactly the signal-driven ending a test wants to see. The pipes are created with O_CLOEXEC so stray ends don't leak into the child, and the end the child takes over is duplicated onto 0 or 1 without that flag. The parent closes its copies of the child's ends so EOF and EPIPE actually happen.

For the environment, the test's entries already came first, so getenv saw them. But the child still received duplicate PATH or TERM entries, which anything scanning environ directly or passing it on could trip over. Instead I add a default only when no test entry starts with the same "NAME=". I also need `FindProgram`: it walks PATH, defaulting to "/usr/bin:/bin" when PATH is unset, and returns the first absolute candidate that is executable. It skips relative entries, since those would depend on the test's directory. It returns empty when nothing matches, so a test can skip rather than fail.

The fork-failure check now sits after the child-side stream setup. That is fine, because that block only runs when the pid is zero. The header gains `kOrvelt` and `kOrveltFilter`, and the build must define `ORVELT_FILTER_BINARY` next to `ORVELT_BINARY`; that needs a look. The long-text comparison helper probably moves into a shared header so the filter tests can use it too.

Tests should pin down the following. Input larger than a pipe buffer reaches the filter intact and its output matches. A closed-pipe run ends by signal or with the status the filter chooses, rather than hanging. An output path receives the output and leaves `result.out` empty. An `env` entry for PATH or TERM really replaces the default. `FindProgram` finds a common program and returns empty for a made-up name.